When several files of a batch fail, the error box says why each failed, but not what became of it. Some failed files are dropped entirely. Others still get a row, with path and size and "?" for the picture, and are merged like the rest. Users can't tell which is which, so they don't know whether their merge includes those files. The box should say, for every listed file and for the counted remainder, whether it was kept or not added.

Right now FileFailuresBox joins StandardErrorText(Reason, Path) for at most MostListedFailures files, with a blank line between them. Any extra files go into one appended count line using rs::MoreFilesFailed. FileFailure only holds Path and Reason, so the box has no way of knowing a file's fate. I'll add a KeptInList flag, defaulting to false, to FileFailure. Each listed entry then gets a line after the path saying either rs::FileKeptUnknown or rs::FileNotAdded. I considered adding one sentence to the whole box, but batches can be mixed, so the outcome has to be stated per file.

For the overflow, I'll count the unlisted failures that were kept and the ones that were dropped. Each nonzero group gets its own count paragraph. A small addParagraph helper handles the separators, so no paragraph starts with a blank line. The callers that build failures for rows they keep need to set the flag, and I still need to check those. Tests should cover a mixed list, the wording for each flag, and overflow where only one group is nonzero.